The switch-combination sweep drives every combination of the run-time switches through a `Pipeline` that is private to the robustness tests. It does not go through the frame loop the program actually runs. A state problem that only the real frame sequence exposes could therefore slip past it. One such problem is the lighting pass leaving a non-black clear colour for the next frame's clear.

The sweep should render through the program's own frame pipeline. It should also check, after every frame, that the clear colour is left black.

Output capture should be shared across the GL test files rather than rebuilt in each one. The probe that checks driver errors reach the captured output should become a precondition of the sweep, not a separate test.

Today the sweep builds a `Pipeline` from the robustness support code and calls `frame(1.0f / 60.0f)` on it. It captures stdout with gtest's internal `CaptureStdout`/`GetCapturedStdout` pair. After each frame it checks `standingStateRestored`, and it stops early in a combination once that fails. A separate test, `ADriverErrorReachesTheCapturedOutput`, confirms that the driver's debug messages land in the captured stream. The sweep itself assumes this holds but never verifies it within its own run. If the probe fails, the sweep still reports zero error lines and passes vacuously.

I want the sweep to use `TestPipeline`, which wraps the program's own frame pipeline. That way the frames exercised are the ones the application produces. The renderer suite is moving to the same wrapper: it reaches `pipeline.scene` and `pipeline.renderer` through it and deletes it last, because its shutdown releases the programs. Its frame takes a double, so the frame time becomes `1.0 / 60.0`.

For capture I'll use `OutputCapture` with `finish()`, and `captureOutput` for one-liners. The application and long-run tests adopt the same helpers. Keeping capture behind one helper means any fix to how output is redirected applies everywhere.

I'll fold the probe into the start of the sweep and make both checks `ASSERT_EQ`. If `glEnable(0x7FFF)` doesn't yield exactly one error line plus `GL_INVALID_ENUM` from `glGetError`, there is no point running the combinations. Reading `glGetError` also clears the flag before the pipeline is built, so it doesn't leak into the start-up check.

The renderer suite drops its own check of the standing state across bloom and transparency configurations. Its header comment says the sweep now covers that. The new per-frame check is `clearColorIsBlack`. It reads `GL_COLOR_CLEAR_VALUE` into a buffer pre-filled with -1, so a failed read cannot pass, and it requires all four components to be exactly zero. The lighting pass leaves the clear colour set and the next frame's clear uses it, so a non-black value would tint the following frame.

Per frame, I compute `standingStateRestored` once, keep the `AssertionResult`, and report both conditions with the frame number. `stateKept` is the conjunction of the two, so the loop stops on the first bad frame and the combination counts toward `failures`. `TearDown` still restores the initial settings, including `updateShadowMaps`, so half the combinations running with cube shadow updates off doesn't leak into other tests.

The test should pin down three things. The probe error must reach capture before anything else runs. Building the pipeline must produce no errors and leave the standing state. Then every combination, held for `framesPerCombination` frames, must produce zero GL error lines, restore the standing state, and leave a black clear colour after each frame.